The id of the request being shown lives in one shared value on the data module, and one shared auxiliary query serves several screens. Anything can overwrite them. Choosing a request in the print selection, for example, silently makes it "the session's request" while the panel still shows another one. The current request should belong to the session that shows it, and reading it should always agree with the panel. The print selection and the fee calculation should work on their own queries, so that printing or computing fees never changes which request the session is acting on.

Today the tests read the current request through `dm.ID()`, a single string on the data module. The panel's row moves write it, and so does the print selection: the old Imprimir test says outright that after "last" and "Imprimir" the settled request 105 "becomes the session's", while `LabelVerNumero` still reads 0102/2026. The same module also lends out `ZMySQLQueryAuxiliar()`. The print selection's list uses it, and the fee split in `PreencheValores` uses it too. So two unrelated screens share one cursor, and one shared id stands for "what the user is looking at".

That is the cause of the drift. Whoever last touches the shared id or query wins. An action such as cancelling an invoice only acts on the panel's request because other code keeps the two in step, not because the id belongs to anything. I want the session, the object that already produces `registro()` and `estado()` for the panel, to own the id of the request it shows. The tests should ask the session for it. The print selection should keep its own list, reachable through its grid (`DBGridDados`) or a `lista()` accessor. `PreencheValores` should take whatever query the caller hands it instead of the module's auxiliary one.

I could keep `dm.ID()` and just stop the print selection from writing to it. But that leaves a global that any future dialog can overwrite, and the panel would still depend on it indirectly. Moving the id next to `registro()` means the number and the rest of the panel come from one place and cannot disagree.

Several states must hold. Right after sign-in the session shows 102, the newest pending request. Every move of `ZMySQLQueryAutoriza()` updates the id together with `registro()`: next gives 101, last gives 103. When nothing is pending the id is an empty string, `valor` still formats zero, and `podeCancelarNota` is false. The same holds after the last pending request is confirmed. A refused lookup is reported once, yet the id still names 101 with that request's number and contractor. A killed connection re-reads on a new one without any dialog, and the id follows to 103. A request whose company id is 999999 still gives id 101 with an empty contractor. After Confirmar reloads the list, the id must no longer be 204.

Every test that checks `dm.ID()` has to move over, including the Estacao helper `standOn`, the Autorizar fixture, and the checks after confirming and cancelling. The Imprimir tests cannot easily reach the session object. There the panel's own request is best checked through the `LabelVerNumero` text, and the selection's list through its grid's query. The "wait until the dialog is loaded" check becomes "the list is open" instead of matching the auxiliary statement's text. The Detalhes fixture also probably lacks the session at hand, so it can read `ID_autorizacao` straight from the pending list. The fee-split test builds its own `ReadOnlyQuery` on the connection and passes it in. Its case for centre "8" must still throw `AppError`.

The tests should pin down a few things. The session's id tracks every list move, including the empty and error paths. Moving the print selection's cursor and pressing Imprimir picks 105 to print while the panel keeps 0102/2026. Voltar and the title bar both leave the panel's request alone. Cancelling an invoice after choosing another request for printing still acts on 202 and shows 202 again. Production code that still calls `dm.ID()` or `ZMySQLQueryAuxiliar()` needs a look so that nothing keeps reading the old shared state.